The Date and Attrib tool windows each build the same two pieces of layout by hand. The first is a top row of two option buttons, where the first is checked by default and a stretch follows. The second is a bottom row of Start and Close buttons, pushed to the bottom by a stretch. Both windows also pull these helpers from the text tools' list/find/append controls header, which is an odd place for file-ops code to depend on. I want the two file-ops windows to share one implementation of these rows, without any visible change to either window.

Right now FrmDate's constructor creates a QWidget with a margin-less QHBoxLayout. It adds optChange_ and optAdd_ through makeOption, adds a stretch, checks optChange_, and appends the row to the main QVBoxLayout. Near the end it builds a QHBoxLayout that holds a stretch, then cmdStart_ ("&Start") and cmdClose_ ("&Close") from makeButton. It adds a stretch to main and then that button layout. FrmAttrib does the same with optFile_/optFold_ and the same Start/Close block. The only differences are the member pointers, object names and captions, so this is duplication waiting to drift.

I'll put two helpers in a file-ops controls header next to the existing date/attrib tools header. The first takes the parent, the main layout, two option-pointer references, and their object names and captions. The second takes the parent, the main layout and the two button-pointer references. Passing the pointers by reference keeps the members assigned, because code after construction still depends on them, such as tools::whenChosen on optFile_. Both windows then include this header instead of the text-tools header. The new header probably has to re-export or transitively include the text makers, because FrmDate still uses makeButton, makeCheck and makeFrame, and FrmAttrib still uses makeCheck, makeFrame and makeOption. I need to check that those using-declarations still resolve. FrmDate drops its makeOption using-declaration, and FrmAttrib drops makeButton. The comment on FrmDate's scratch layout should now mention only makeCheck.

The helpers must reproduce the current behaviour exactly. That means zero contents margins on the option row, a trailing stretch, the first option checked, and the stretch added to main before the button row, so the buttons stay at the bottom. In FrmAttrib, setMinimumWidth follows the buttons, and ordering relative to it does not matter. Object names must stay identical, because anything that looks widgets up by name, such as saved settings or tests, would otherwise break.

A test should construct both windows and confirm several things. optChange_ and optFile_ start checked and their partners start unchecked. Children named cmdStart and cmdClose exist with the texts "&Start" and "&Close". The option widgets carry the expected object names and captions. A layout-order check, with the mode row first and the button row last, would pin down the stretch placement.